The six number inputs of "Filter instellingen" (over- and undervoltage, upper and lower temperature limit, and the two time filters) are each described separately in several places. The settings, the limit reader and the command-line help each carry their own copy of the names, captions and start values, and these copies can drift apart. A settings error names the faulty input only by its caption text, so callers cannot reliably tell which input to point at. Names in this area also mix Dutch and English. I want one description of these inputs that every user shares. Errors should identify the input itself, and the identifiers should read consistently in English. The messages users see must not change.

Today `ProcessingSettings` keeps a separate QString for each filter input: `overspanning`, `onderspanning`, `temperatuurbovengrens`, `temperatuurondergrens`, `tijdfilter` and `temperatuurtijdfilter`. `readLimits` builds its own local table that pairs a caption, a pointer to that text and a pointer into `Limits`. It parses each text with `parseLocaleNumber` and returns a `SettingsError` whose first member is the caption string. The unit checks return ad-hoc captions, "Tijdfilter" and "Tijdeenheid". The command-line parser writes out its own help strings with hard-coded start values such as "(12)" and "(35)". Only the overvoltage value follows the locale's decimal point there.

The cause is simply that no single list of these six inputs exists. I will describe them once, in a table of entries that each hold a field id, a caption, a start text and a pointer-to-member into `Limits`. Settings will hold the texts in an array indexed by that id and reach them through `filterText(field)`. `readLimits` then loops over the shared table and assigns with `limits.*f.value`. A `startFilterTexts()` helper fills the array from the table's start texts. `defaults` keeps the one locale-dependent case: it overwrites the overvoltage text with "12", the decimal point and "6". The command-line options will be generated from the same ids, and their help will show `defaults(locale).filterText(field)`, so the start values cannot disagree. I could have kept the local table in `readLimits` and only changed the error type. But the duplication across settings, parser and GUI would then remain, and that is the real problem.

`SettingsError` will carry an optional field id instead of a caption. A bad number names its field. The unit errors ("Onbekende eenheid van het tijdfilter." and "Onbekende tijdeenheid.") carry no field, because they do not belong to any one number input. The user-facing text has to stay the same. The caption still goes into the messages, text longer than 40 characters is still cut to 40 with an ellipsis, and a text that trims to empty still gives the "Vul bij … een getal in." wording.

One edge case is order. The loop reports the first bad input it meets. The table therefore has to keep the old order, overvoltage through temperature time filter, or a different field gets reported when several are wrong. The parser's table should be checked at compile time against the id order, because the option list is indexed by id.

While I am in this file I will rename the rest into English. That covers `Limits` members (`overVoltage`, `underVoltage`, …), the `Statistics` sums, counts, minima, maxima and means, and in `ProcessingResult`, `tijdeenheid` becomes `secondsPerUnit`, `calamiteitenarray` becomes `eventList`, `calamiteitcount` becomes `eventCount`, `seconden` becomes `recordingSeconds`, the axis limits take voltage and temperature names, and `bottomaxismax` becomes `lastVoltageTime`. The samples' `C` and `D` become `voltageSampleCount` and `temperatureSampleCount`. `ProgressPump` becomes `ProgressCallback`, `kGeenMetingen` becomes `kNoSamplesMessage`, and `EventDetector`'s counter becomes `eventCount()`. The behaviour stays the same: the same statistics, the ±2 axis margins, and the same week/day/hour split in the summary. Every user of these names elsewhere, including the main window, the chart code and the tests, has to follow. The GUI probably needs to map a field id to its line edit so that it can focus it.

Tests should pin down several things. Each of the six texts lands in the right `Limits` member. An unparsable or empty text yields an error that carries the matching field id and exactly the old message. The first bad field in table order wins. Out-of-range unit indices give an error with no field. The defaults give the locale's overvoltage text. The command-line help shows the start values taken from the defaults.